The YUV420sp-to-planar-RGB conversion chooses its row kernel with its own hand-written switch over CPU levels. Other image operations (blur, morph, resize, rotate, the one-euro filter) are moving to a single shared way of selecting kernels per level. This conversion should follow the same convention so that every module dispatches consistently and adding a level or kernel means touching one place rather than many switches.

Right now `rows_for` switches on `cpu::Level` and returns `rows_avx512`, `rows_avx2`, `rows_sse41`, or falls back to `rows_scalar`. All four row functions are declared in the header. The sibling modules are being moved onto `cpu::LevelTable`, which runs one fill function per level, so I'm doing the same here. The header gets an `Ops` struct holding a `rows` pointer, `fill_*` declarations, and `ops_for(level)`. `rows_scalar` becomes file-local, and `fill_scalar` sets `ops->rows` to it. The table is built with `fill_scalar, fill_sse41, fill_avx2, fill_avx512, nullptr`, matching the other call sites that now pass that trailing `nullptr`. The converter then reads `ops_for(active_level()).rows`. I keep the struct instead of a bare pointer so it has the same shape as the other modules and can take more kernels later.

`fill_sse41`, `fill_avx2` and `fill_avx512` have to exist in the SIMD translation units, probably replacing the exported `rows_*` there. I still need to check how `LevelTable` fills each level, for example whether a level without its own filler inherits from the one below. A test should run the conversion at each level and compare it against the scalar output, including odd widths and odd heights where `luma1` is null.